On a multi-socket board, the memory stage runs on several processors at once, and some of them share a set of board registers through the platform index/data port pair. Today the chipset model lets any processor read or write these registers at any time. So firmware that forgets to take the legacy IOH's index/data semaphore first never gets caught. We want every such unguarded data-port access to be reported as a violation and counted. Accesses to registers that are not shared, such as the board id registers, must stay free.

Right now the chipset's io_read and io_write simply serve the platform data port using the current platform_index_, whoever the caller is. The legacy IOH already models the index/data semaphore and hands each socket a token. The chipset never asks who owns that semaphore, so a race between sockets on registers 3, 8, 10, 0x22, 0x24, 0x25 and 0x2A goes unnoticed.

I'll add a small check after the data-port read and before the write. It looks up the LegacyIoh through the machine and compares semaphore_owner(kIndexDataSemaphore) with semaphore_token(socket_of(a.cpu)). If they differ, it bumps a counter and raises machine_->violation on the data port, naming the register and the direction. For this the chipset has to keep a pointer to the machine, set in attach. I'm keeping the check inside the chipset rather than hooking it from the IOH, because only the chipset knows which register the index currently selects.

Some cases skip the check. A negative a.cpu means the board's own agents, not a processor, so it passes. So does a missing machine or a missing IOH. Indices outside the shared set pass too, so the id registers 0 and 1 stay readable. The BMC and the memory voltage logic probably need to change a register without firing hooks or the guard, so I'm exposing set_platform_register and an unguarded_accesses() counter. The check runs before the write lands, and the violation reports the value. The access itself still completes.

Tests should pin down several things. A guarded access from the owning socket counts nothing. An access from another socket, or with the semaphore free, is counted exactly once with the right read/write wording. Index 0 never triggers. A stolen semaphore, set up through the new board fault, turns the next shared access into a violation.